Defining a Python class in the binding layer takes too much hand-written ceremony. Each method body receives a raw bound-argument object, pulls values out by index, and takes its own shared or exclusive access on the instance's flag. Nothing stops a writer from forgetting the access, taking the wrong kind, or reading an index that does not match the signature. A class is also spread across a describe callback, slot vectors and a separate method table. Wanted: a class and its methods are declared in one place, each method is a plain typed C++ function, and the kind of access it takes is stated alongside its declaration, not inside its body.

Today a ClassDef holds a name, a qualified flag and a `describe` callback that fills PyType_Slot vectors and the PyType_Spec sizes. `describe_box` provides the common slots, dealloc and doc, and the DISALLOW_INSTANTIATION flag. `fastcall_method` binds the arguments against a Signature and hands `Body` a `Box<T>&` together with `const Args&`. So every body opens with `SharedAccess access(self.flag)` or `ExclusiveAccess`, then calls `a.f64(0)`, `a.str_or(0, ...)` and so on. The constructor and static-method helpers follow the same shape. Because access and conversion are repeated in every body, they can drift, and which access a method takes cannot be seen from the method table.

I want a class to be a single aggregate, ClassSpec, holding name, doc, constructor, methods, getters, extra slots and `qualified`. ClassDef becomes that spec plus the basicsize and dealloc that depend on T, built once by `class_def<T, Make>()` in a function-local static. Methods become `Method` constants, a `Sig` of typed parameters plus a body pointer and a doc, which I expect params.hpp and functions.hpp to provide. The class file picks the access by how it lists each method: `builder`, `reader`, `loader` or `plain`. `method_call` then binds, takes the access, runs `read_all` on the sig, and passes the converted tuple to the body. One alternative is to keep `describe` callbacks and only add typed readers. I reject it because access would still live in the bodies, and a ClassSpec also lets methods from other files join through `join` as groups in order.

Order is the subtle part. For a builder I take exclusive access before converting. A conversion hook that calls back into the instance then sees "Already borrowed" instead of mutating mid-call. A failed conversion throws before the body runs, so nothing changes. Readers take shared access and then pass the box as const. `invoke` decides between handing the body the Box and handing it `box.value`, using `is_invocable`, so bodies that need the object itself still work. Loader takes shared access to the handle, converts, and calls `box.value.append` on the body's result. That implies T has an `append`, and the handle's target is taken exclusively in the faulting form. I need to check load_args.hpp to confirm that behaviour. Plain takes no access at all.

Borrowed switches to holding a pointer so it can be moved out of `borrow_arg` and stored in the converted tuple. `instance<T, Def>` and `instance_copy` give parameters for instance arguments. `boxed(type, value)` becomes the one place that allocates and placement-constructs, shared by `make_instance` and `construct`. The `text_slot(int)` helper splits into `repr_slot` and `str_slot`. `static_method` reuses `function<M>()` and adds METH_STATIC. `class_object` must now build its slots and flags from the spec. When `init` is empty, instantiation stays refused, and when it is set the doc gets the text signature prefixed. That code, and `join`, live in the source file and have to change to match.

Every class file has to be ported: the model methods, SectionAbscissa with `rel`/`abs`/`divisions` as static methods, tendon, and the probe helpers. `make_doc` also changes to take signature text and a doc. Errors that were WordError in brq_py now come from brq_model, so the call boundary's translation needs checking.

Tests should cover these points. A builder whose argument conversion calls back into the same instance gets "Already borrowed", and the instance is left unchanged. A reader runs while another reader holds the instance. A wrong-type instance argument gets "'X' object is not an instance of 'Y'". A class without `init` refuses instantiation. `__text_signature__` and `__doc__` match the sig for methods, static methods and constructors.